The job-file class's load and save functions say nothing about what happens when they fail or what they write. Callers cannot tell what state a failed load leaves behind, or whether a failed save can damage the existing file. Please document these guarantees where the functions are declared.

Right now the header declares load, loadHeader, save and saveWithSideFile under one shared line of comment, with one more line on saveWithSideFile. That line says they live in JobFile.cpp and throw nosk::exception. It does not say what a caller holds after a throw. I want each declaration to state its contract. After a failed load, the header fields read before the failure stay. The data rows are kept only when complete; otherwise M is 0 and the arrays are absent. N stays within the 50 parameters. loadHeader reads lines 1 to 3, the parameters and the free codes, and no rows. save writes a temporary file beside the path and renames it over the original, so a failure leaves the old file untouched. Lines end in CR LF. I also want to quote the two overflow messages exactly.

This is comment-only, so the wording has to match what JobFile.cpp actually does. I still need to check the message texts and the N range 0 to 50 against it. I'll also note that the side file comes from SideFile.cpp. Tests should pin down the state after a truncated load and that a failed save leaves the original file byte-identical.